Today the relay probe gives back only the percentile figures for a single window, and the per-record latencies are dropped once it has read them. The benchmark wants the baseline p99 of ordinary play to come from every window it measures across the run, so that wake-up jitter in one window on a quiet machine cannot move the final ratio. For that, the probe has to hand over each window's raw latencies and compute figures over samples pooled from several windows.

Right now `RelayProbe::close` waits for the window's records to arrive, or until `kLateWaitSeconds` past its end. A record that never arrives counts as lost and as having arrived when the wait ended. It then builds a `Figures` directly: it sorts the millisecond latencies and picks p50 and p99 by index. Nothing outside the probe ever sees the individual samples, so a caller that wants a p99 over many windows cannot get one. Averaging the per-window p99s would be wrong, and re-deriving them from the figures is impossible.

I'll split this in two. `close` computes the latencies and the lost count as it does now, and takes an optional output vector; when the vector is given, it appends that window's latencies to it. A new static function turns any vector of latencies plus a lost count into `Figures`, and `close` calls it itself, so one window and many windows follow the same sort-and-index rule. The new parameter defaults to null, so existing callers keep compiling and behave as before. Lost records are already inside the latency list as late samples, so the benchmark probably has to sum the lost counts itself when it pools windows. A test should check that `figuresOf` on the appended latencies matches what `close` returns for a single window, including an empty window.